Saving the photo interval writes straight to the settings file with its own QSettings handling, sync and warning. This repeats logic that other setup values probably also need. Settings writes should go through one common path so the behaviour and error reporting stay consistent.

Right now PhotoInterval::save opens a QSettings on SettingsFile in native format. It stores PhotoTimeCount and PhotoTimeUnit as uint, syncs, and checks status(). On any error it logs a PhotoInterval-specific warning and returns false. That open-write-sync-check sequence is generic, and other setup objects probably copy it. The SetupSettings helper that the header include points to can own it, taking a list of key/value pairs and returning success. I'm passing both keys in one call so they are still written and synced together, not as two separate syncs that could leave a half-updated pair.

The helper has to use the same file and format as load(), or saved values won't be read back. It should report failure through its return value the way this method does. The specific warning text may become generic, which is acceptable. A test should save an interval, reload it with load(), and get the same count and unit. It should also check that a write failure still makes save() return false.